The preview attaches to the running show through a loose set of separate hooks on the main form: a data loader, a key callback, an overlay pointer, a scene-start time, an animation log and a run-up flag. It sees only key presses and not their shift state, key releases or the mouse, and it cannot change the view the scene is drawn from. I want one clear surface through which a preview works on the running show, so that it can react to keys, shifts and the mouse and pick the camera view. With no preview attached, the show must run exactly as it does now.

Today the form carries six preview fields: LoadData and PreviewKey as std::function, Overlay, SceneStartElapsed, AnimationLog and RunningUp. SetUp decides whether to open the resource loader by testing whether LoadData is set. FormKeyDown passes keys other than Escape to PreviewKey, without the shift. PresentFrame draws the overlay and takes it off again. SceneFrame stores SceneStartElapsed, appends to AnimationLog after each Animate and skips Render while RunningUp is set. TShowPreview sets four of them (LoadData, PreviewKey, Overlay, AnimationLog) in InstallLoader or Attach, clears those four in its destructor, and during RunUpTo saves the overlay, nulls it, raises RunningUp and then puts both back.

The need is new input and control: key release, mouse moves and buttons, the shift state, and a say over the camera view. If I add each of these as yet another std::function or pointer field, the preview has even more pieces to install, save and restore, and forgetting one leaves a dangling hook. So I plan to replace them all with one abstract interface declared beside the form, and give the form a single pointer to it. The form calls into it at fixed points. Each call is guarded by a null test, so the show without a preview takes the same paths as before. The run-up state, the scene start time and the animation log move into the preview, which owns them anyway.

The details need care. During a run-up the overlay must not be drawn. Overlay() therefore returns null while the preview is running up or not yet attached, and RunUpTo only flips its own flag instead of swapping form state. InstallLoader already sets the pointer before Attach, so the loader works early. Keys and the animation log must still wait for Attach, so KeyDown and SceneAnimated check an Attached flag. Attach clears the log so it starts fresh. SceneStarted records the time whether or not the preview is attached, as SceneStartElapsed did before, and ResetShowState zeroes it. The destructor clears the pointer only if it still points at this preview. ChooseView runs after the camera view is copied from the scene and before Render. Its default does nothing, and the optional input methods default to empty bodies.

Several other things follow. The preview header has to include the form's header instead of forward-declaring the form. The preview's existing Overlay() accessor clashes with the virtual one, so I rename it TextOverlay, and its callers still need a look. Key gains a shift argument, defaulting to 0 so existing callers still compile. The form gains FormKeyUp and the three mouse handlers, with buttons given as a bit mask: 1 for left, 2 for middle, 4 for right. Whatever passes toolkit events to the form still needs a look so it actually calls them.

Tests should pin down five things. A show with no workbench loads from the archive and renders every frame. A rebuilt scene replays the logged Animate times from the recorded start and ends up where the old scene stood. A run-up neither renders the 3D picture nor draws the overlay, and the overlay returns once the run-up ends. Keys are ignored before Attach. Destroying the preview leaves the form with no workbench.